The seismogram view's band-pass filter has no lasting setting. Its order and corner frequencies cannot be set in the preferences dialog, and they are not kept between sessions. Operators want to choose the filter's order and its low and high corners on a new page of the preferences dialog. These values should be saved with the other preferences and restored at start-up. Until set, they should default to the onset picker's band. A hand-edited or damaged stored value should fall back to something the controls accept, not break the dialog.

The settings store reads and writes the Globals, Geology, Additional and other groups, but nothing for the view filter. Settings is gaining a picking::BandPassSettings member, ViewFilter, with limits kFilterOrderMin/Max and kFilterCornerMin/Max, so the store has to persist it. I'll add a Picking group. In Read, FilterOrder goes through the existing ReadInt and is clamped into the order limits, the same way the other integer settings are tidied to their controls. In Save it is written as an integer.

The corners are doubles, and the existing text reader doesn't fit them. A real written with QVariant's own conversion would depend on the locale, and a person editing the file may type "1,5". So I'll store each corner as a string through FloatToStr with '.' and read it back through a small ReadCorner helper. That helper trims the text and runs ParseNumber with '.'. The accompanying test expects "1,5" to read as 1.5, so that call has to accept a comma too, which I should check. A ConversionError, or a value outside kFilterCornerMin..kFilterCornerMax, gives the default rather than a clamp. A garbage corner is better replaced by the picker's band than pinned to an edge such as 5000 Hz. A missing key also gives the default. I won't check here that low is below high; the note on the page covers the Nyquist limit, and this loader only keeps each control's range.

Tests should cover two things. First, a first load writes all three Picking keys. Second, a stored order of 12 reads as kFilterOrderMax, "1,5" reads as 1.5, and "zero" falls back to the default high corner. The dialog also needs its new "Odczyt" tab, and the help-context list needs a fifth entry.